When a user declines the keyring question for one item, later changes to a different item are refused without asking, as long as it has the same account name under another service. A declined question should silence only changes to its own item, meaning that service and account.

Today wasDeclined and noteDeclined key the declined set by the call name and the account, joined with a newline. The service is not part of the key. So declining "store" of "token" under one service also silences "store" of "token" under another service for the rest of the run, until forgetDeclined. That is wrong, because those are separate keyring items and separate questions. The fix is to key by call, service and account. I keep the rule of not keying by value, so a refreshed token still does not ask again. I join the parts with a NUL rather than a newline. Libsecret's attributes are C strings and cannot contain a NUL, so different triples cannot produce the same key.

Both declarations in the header and both definitions take the service. The callers in store and clear already hold serviceText and pass it in, and the epoch handling stays as it is. The test uses a fake that dismisses prompts. It checks that the same item's next store is refused unasked, that another account's store prompts again, and that the same account under another service prompts again, by counting promptsShown.